On some Linux window managers, forms that the user cannot resize lose part of their controls. Their design size was chosen for a thinner frame than these window managers draw. The client area comes out smaller, and controls near the right or bottom edge are clipped. Every fixed-size window at its design size should show each of its controls whole, with a sensible margin after the last one. Under X11, these windows should also get title-bar buttons that match the design's minimize and maximize setting, refreshed whenever the caption changes or the window is first shown.

Today ApplyGeometry turns the form's Width and Height from twips into pixels, subtracts FrameExtent, clamps to at least one pixel, and passes that to setFixedSize when the design is not resizable. FrameExtent reports what the window manager actually draws, falling back to kTypicalFrame when nothing is known yet. When that frame is thicker than the one the design assumed, the client shrinks by the difference. The controls keep their design pixel positions, so anything near the right or bottom edge gets cut off. A resizable window can absorb this, because the user can drag it bigger. A fixed window cannot.

I will compute the client size in one place, ClientSize(outer). For resizable designs it keeps the old rule. For fixed designs, and when there is no design, it also grows the inner size until it covers the union of the PixelRect of every control not inside a container with a non-empty rect. The growth adds the smallest left or top offset among those controls as a right and bottom margin, so the window keeps the design's narrowest edge margin on all sides. Skipping controls inside containers leaves a frame or picture box to stand for its children. Empty rects, likely invisible or zero-size controls, are skipped as well. If no control counts, the inner size stays as it is. I only ever expand and never shrink, so a frame that is thinner than expected behaves exactly as before. Padding the form's stored Width and Height instead would change values the program reads back, so I keep the adjustment on the view side.

UserResized has to agree with this. It currently adds FrameExtent to the window size and compares the result against the form's twips. Once a fixed window is deliberately larger than outer minus frame, that comparison would fail on every resize event and push a spurious UserResize back into the form. So I compare window_->size() against ClientSize of the form's current outer size, and only compute outer for the UserResize call. Some checks still need a look: whether PixelRect gives client-relative coordinates for controls inside containers, and whether the union of top-level controls is enough.

RefreshForm also needs to set the X11 title-bar hints. The window manager reads these when a window maps and when its title changes. So I record whether the title changed and call ApplyX11TitleBar before show() when the window is not yet visible or was retitled. I pass the design's min_max_buttons, defaulting to true when there is no design. That helper lives in a separate header that still has to be written.

A test should go through every fixed design, show its form, and check that each visible control widget, mapped into the client widget, lies fully inside the client rect. It should name the control on failure, then hide the form. This holds regardless of which frame size the test environment reports.